The config layer can read a file that may be missing as validated UTF-8 text, or read a file's raw bytes with no UTF-8 check. It cannot read a file that must exist and also have its text validated. Callers that need the file present and valid UTF-8 have to repeat that check themselves. I want a single helper for this. A missing file should be an error, and an invalid-UTF-8 file should produce the same error message that read_text_file uses.

At the moment read_text_file treats a missing file as an empty optional. It then checks the bytes with is_valid_utf8 and fails through read_error with the literal "stream did not contain valid UTF-8". read_file_bytes fails through fail() on any read error but never checks the encoding. I'll add a strict-text reader that builds on read_file_bytes through TRY, so a missing file or other read failure gives the same error read_file_bytes already gives. After that it checks is_valid_utf8 and fails with the UTF-8 message.

I don't want the two readers to drift apart, so I'll move the message into a constant in an anonymous namespace and have both paths build their error string from it. I'm reusing read_file_bytes rather than calling platform::read_whole_file again, so there is only one place that turns platform errors into failures. The new function needs a declaration in the header. Tests should check three cases: valid UTF-8 comes back unchanged, a bad byte sequence fails with the exact message, and a missing file is an error rather than an empty result.